Building a tuning table today means filling in full stored memory records: frequency as a formatted string plus extra fields that are padded with empty values and a fixed flag. Tests and the placement learner should be able to hand the table just number, band, mode, kHz as a number and angle, without knowing how memories are stored.

Right now the test helper `memory()` and `LearnPlacement::table()` both build `StoredMemory` values from the memory-store header. That means formatting kHz with `QString::number` (the learner uses three decimals) and padding trailing fields with `{}` and `true`. The table is then probably parsing that string back into a number. This round trip is pointless, and it ties the tuning code to the store's record layout. I'll give the table a slimmer record holding number, band, mode, kHz as a double and degrees. Callers then pass numbers directly and no longer include the store header. I prefer this to keeping `StoredMemory` with a default-filled constructor, because that would still carry the string frequency and the store dependency.

`TuningTable`'s constructor has to accept a list of the new type. The learner casts `point.kHz` to double, so its values should stay the same, apart from no longer being rounded to three decimals first. Any other place that feeds stored memories into the table needs a look so it converts at the boundary. The tests still need to pin down that tables built from the new records interpolate the same angles as before. The settings-error message text in another test is also updated to its new wording.